The kernel seam's framebuffer check needs a test that pins down what counts as a framebuffer. The device path comes from configuration and records on disk, so a regular file, a FIFO, or another character device such as /dev/null could sit at that path. None of these should be taken for a framebuffer or given a number, and a bad descriptor should not be either.

The seam gives `framebuffer_number(fd)`, which returns -1 when the descriptor is not a framebuffer. The existing seam test covers listing, links, reads and mapping, but nothing checks that only a framebuffer character device gets a number. A path can be swapped for something else. The taken-record work nearby refuses `/etc/x` as a device name and a FIFO as a record, so the seam itself should be just as strict. Probably the check has to look at the file type and the device's major number, not just whether the open or an ioctl succeeds.

For the test I build a temp directory holding an empty regular file and a FIFO, then add /dev/null as a character device that is not a framebuffer. I open each one through the seam with O_RDWR | O_NONBLOCK, because without O_NONBLOCK a read-only open of a FIFO would block until a writer appears. Each must return -1. Passing -1 as the descriptor must also return -1. SCOPED_TRACE shows which path failed, and I remove the FIFO, the file and the directory at the end.